Two things go wrong with the program's windows. A new window opens in the wrong place and then jumps, because its frame is only guessed from the active window, or taken as none for the first window, and corrected after it is shown. The progress window's bar also shows nothing while a build runs, because the build handles no window events. The window may not be mapped yet, and each setting is not drawn. Windows should open exactly where their placement says, and every progress setting should appear on screen at once. Separately, a closed window and its controls should be gone immediately, even if the program never returns to an event loop.

Right now openWindow places a new window by guessing its frame. It takes the margins from the active window, computes the outer top-left from outerTopLeft, and calls move(). After show() it reads the real frame, and if that differs it moves the window again. The first window has no active window to copy from, and any window can visibly jump. The window manager only adds the frame when it maps the window, so the real margins cannot be read beforehand from Qt. Under X11, though, the window manager can be asked for the frame extents before mapping. That query goes in a small helper in x11_frame.h, frameExtentsBeforeShowing, which returns an optional.

When that answer comes back, I place the window with it and skip the correction after showing. When it does not come back (not X11, or a window manager that ignores the request), I keep the old fallback: guess from the active window, then correct once the actual frame is known. For the placement itself I write placeFramed. It sets the geometry of the client area, offset by the frame's left and top, instead of calling move(). For a top-level window, move() means different things before and after the native window exists. Giving the client-area position is consistent in both cases, and the same helper serves the first placement and the correction.

Deletion is the second issue. The window carries WA_DeleteOnClose, so closing it only schedules a deferred deletion. The program waits for events only in loops of its own, which never carry out that deferred deletion. So a closed window and its child controls live on indefinitely. I drop the attribute and delete the window directly in closeWindow, after closeByProgram and after forgetting its controls. The openWindows map holds a QPointer, so nothing is left dangling. closeAllWindows still needs a look to confirm it goes through the same path. A window the user closes by its close box is now no longer deleted by Qt. That fits the existing rule that closing the main window leaves the closing itself to the program.

Third is the progress bar. setProgressPosition already calls repaint(), but repainting a window that is not yet exposed draws nothing. The build that follows handles no window events, so the window may never become exposed. I add waitUntilOnScreen. It returns at once if the window has no handle or is already exposed. Otherwise it runs a local QEventLoop with user input excluded, polling isExposed() every millisecond and quitting after a one-second deadline so a window system that never reports exposure cannot hang it. Any input that arrives in the meantime stays queued in the window system. openProgressWindow calls it right after creating the bar. setProgressPosition also needs to flush to the display after each repaint, and that waitForTheScreen helper belongs in the X11 file too.

Edge cases: an unknown window number returns immediately. A frame answer of all zeros is still a valid answer and suppresses the correction, which is correct for a frameless window. The deadline means that on a slow window manager the bar may still miss its first frames, but the wait stays bounded.

The tests should pin these down. One opens two windows with controls, closes one by number and the rest with closeAllWindows, and checks through QPointers, with no events handled in between, that the windows and their controls are already null. Another opens the progress window, waits until it is on screen, and grabs the window's pixels near the bar's right end after settings of 0, 100 and 50. It expects the pixel to change at 100 and return to the empty colour at 50, with no event handling after any of the settings.